The platform encoding layer lives under `platform/media` and uses the namespace `lumacast::media`. That name collides in meaning with the app-level `media` code, such as `media/MovieExport.h`. A reader cannot tell `media::TakeEncoder` from app-level media code at a glance.

The platform layer is moving to `platform/av` and namespace `lumacast::av`. Every user of it, including this compression-ratio measuring tool, has to follow so the project keeps building. The tool's behaviour must not change: the same recorded takes, the same encoder settings, the same ffmpeg arguments.

This tool records synthetic takes with `TakeEncoder` and then measures their size against an ffmpeg re-encode. It includes `platform/media/TakeEncoder.h` and spells out `media::TakeEncoder`, `media::AudioSettings`, `media::TakeEncoder::SampleFormat::float32`, `media::TakeEncoder::Status::completed` and `media::VideoSettings`. The last one is for the settings it reads back from `TakeWriter::videoSettings` to build the x264 preset, crf and tune arguments. Once the header sits at `platform/av/TakeEncoder.h` and the types live in `lumacast::av`, none of that compiles.

I could leave a namespace alias `media = av` behind, or a forwarding header at the old path. That would keep the ambiguous name alive, and removing that ambiguity is the point of the move. So I qualify each use with `av::` directly. The other callers already do the same: TakeWriter, the exporter tests. `TakeWriter::videoSettings` now returns `av::VideoSettings`, so the local `const` in `main` has to be that type. Nothing else in the file depends on the namespace. The tone generation, the readiness polling loop and the concat filter graph stay exactly as they are.

No logic changes here, so no new test is needed for this file. What matters is that the tool builds and that `recordTake` still reports success only when the status is `completed`. I should also grep the project for any leftover `platform/media/` includes or `media::` uses that refer to the platform layer. I need to be careful not to touch the app-level `media/` directory, which keeps its name.